The barometric sizing look-ups and the dimension routine hand back their results through float references. Callers have to declare throw-away variables and pre-seed them, and it is easy to read a stale value. The dimension routine also sends its cast-iron warning through a global message sink instead of the design run that asked for it, and it takes a fit argument it never uses. I want these routines to return their results. The warning should go to the caller's run, so that messages can be tied to a specific design and tests can check them per run.

Today BaroSizeByWater, BaroSizeByVapor and BaroSizeByInlet each take a float& Size, clear it to 0, and overwrite it when a table row fits. BaroOutletVelocity writes its result into a V reference. BarometricDimensions takes four connection sizes by reference, InletV, OutletV, InletW and OutletW. It reads the first two to pick a row and overwrites all four. It also takes a Fit argument that it discards with (void)Fit. When cast iron is selected and the size is not made in it, the routine calls platform::ShowMessage and returns, leaving the four references untouched. DirectContactSize in the condenser design is the caller. It passes w.DIAVI and its siblings straight through, then calls ConnectionVelocity on the same fields.

Because the results come back through out-parameters, every caller and test has to keep scratch variables, such as S1, V, size = -1, v0 and v1. The message goes to a process-wide sink instead of a run, so the cast-iron warning is not tied to the design that raised it. The rest of the design code probably already reports through platform::RunReporter: CondenserDesign now takes one, and the tests build run_ over sink_. The barometric routines and the size-limit message in DirectContactSize are the remaining stragglers.

My plan is to make the four look-ups return float, with 0 still meaning "beyond the table". BarometricDimensions will take a RunReporter and the given connections as a small BaroConnections value, and it will return the connections. Fit goes away. On the cast-iron refusal it returns Given unchanged, which keeps the old behaviour of leaving the caller's sizes as they were. I am choosing a struct over four separate return-by-reference fields because the connections travel together and the caller wants all four back. A struct also lets a test assert the named fields directly. I could have kept the references and only swapped ShowMessage for a reporter, but that leaves the aliasing pattern where input and output are the same variable, and this is the chance to remove it.

In DirectContactSize, the S values become const initialisers, and BaroOutletVelocity feeds PipeSizeFor inline. The SizeLimit message goes through messages.Show. The connection velocities switch to ConnectionVelocity returning a ConnectionVelocityResult, and its Nominal and FPS are written back to w. The include of message_sink.h can go from both sources. DirectContactSize needs the reporter threaded in from CondenserDesign, and I still need to check the other call sites of these functions.

Some edge cases need care. The inlet look-up's "no row" case still returns 0.0f. The water and vapour loops now return 0 after falling off the end, which matches the old pre-cleared value. The velocity routine starts V at 0 before TableInterp, the same value callers used to seed it with.

In the barometric table tests I'll keep every case table as it is and assert the returned sizes and velocities directly. The dimension tests will build a BaroConnections and check InletV, OutletV, InletW and OutletW, along with the CondRes dimensions. In the cast-iron test, the message " BAROMETRIC SIZE NOT AVAILABLE IN CAST IRON!" must land in sink_ through run_. The given values of 5 must come back unchanged. A size of 18 should add a second message, and a size of 16 should stay silent. The fixture gains a platform::RunReporter run_ over sink_.